At shutdown, a module that writes records back to back can keep winning the module mutex, so the exiting thread may fail to take it within the drain bound. Modules need to stop starting new records once shutdown begins, so exit() never runs while one is writing.

Today keep_modules_idle only calls server.modmutex.LockWithin(kModuleDrainMs) and keeps the lock until the process ends. The comment assumes that taking the lock lets the record in progress finish and then holds every module off. But it is only a race for the mutex. A module thread that logs in a tight loop probably releases modmutex and takes it again at once, and the mutex gives no fairness guarantee. So the shutdown thread can wait out the whole bound, and a module can keep writing while exit() flushes and frees the stdio buffers. That is the torn-log problem the function is meant to prevent.

My plan is to raise an atomic modules_stopped flag on EvtServer before taking the lock. Module threads check it before each new record and park if it is set. The record already under way still holds modmutex, so LockWithin still waits for it to finish. I keep the time bound, because a stuck module must not hang shutdown. EvtServer needs the new atomic member, and every place that starts a module record needs the check, parking with modmutex not held. I still need to find all of those call paths.

A test should run a module that logs continuously and then trigger shutdown. It should check that the lock is taken well within the bound, that no record begins after the flag is set, and that no line comes out torn.